The portrait step of the installer "cannot fail": a full disk or a pack folder that cannot be read goes unnoticed, and a portrait cut short mid-write stays on disk. A later run then keeps the broken file, because it skips files that already exist. The step should stop and report a full disk or an unreadable pack folder, and never leave a half-written portrait. It should also let the space check before the step know what it will write.

Today installPortraitPack opens each target with a truncating ofstream and loops while both streams are good. If a write fails, or the archive ends early, the partial file stays in place. The next run sees a regular file there and skips it. installPortraits returns void, so the job never learns of trouble. I will have installPortraitPack return a FileResult and write through NewFile. The data is committed only once every byte is in. An archive that ends early leaves nothing behind. DiskFull from create_directories, open or commit returns at once. Other per-file problems are still skipped, as before. An empty entry list counts as Done. An archive that cannot be opened returns Failed.

installPortraits becomes bool, and only a full disk or an unlistable pack folder fails the job. The mod step does the same through failInstall. Callers must check the new return value. I also add planPortraitPack, declaring CopyPlan ahead of it. It adds the pack images and each layer's QVSPortraits.xml to a plan, so the space check can count them up front. Tests should pin down four things: a truncated archive leaves no file, an existing file is untouched, DiskFull stops the loop, and a pack folder that is missing plans nothing without error.